Downloads through the HTTP layer are noticeably slow on a fast local connection: the transfer keeps stopping because the answer buffer fills after very little data. Large downloads should run close to plain curl's speed, while a download's memory use still stays bounded whatever its size.

Today an answer holds at most 64 KiB ahead of the reader, and libcurl reads with its default buffer. The write callback probably pauses the transfer whenever a delivery does not fit. So on loopback the transfer pauses and resumes constantly. I want libcurl to read more per delivery and the answer buffer to hold several deliveries. So I give libcurl an explicit 128 KiB receive buffer through CURLOPT_BUFFERSIZE and size our buffer at four times that. Enlarging only our buffer would not be enough, since delivery size is tied to libcurl's buffer.

Once libcurl's buffer grows, a single delivery, or a re-delivery after a pause, can be as large as that buffer. So kLargestDelivery must become the larger of CURL_MAX_WRITE_SIZE and the new size, and the static_assert should require room for two such deliveries. The memory bound stays this buffer plus libcurl's own. The fetch benchmark should also create one throwaway request first, so library start-up is not counted in the timing. Tests should check that large downloads still arrive complete and byte-exact.